The "read until n bytes arrive or the decoder runs dry" loop is copied verbatim into both the static sound buffer and the streaming sound buffer source files. Each copy is a private helper in its own file. Two copies of the same loop can drift apart, and any future decoder user would need a third. The behaviour should be defined once, where both buffer kinds and later callers can reach it, with no change to how either buffer fills its data.

Today each buffer file keeps its own free function, ReadFully(TovSoundDecoder&, out, n). It calls decoder.Read repeatedly, advancing by the returned count, stops when Read returns zero or a negative value, and returns the bytes gathered. The two copies match. The only difference is that the static buffer's copy has a comment and sits in an anonymous namespace. The streaming buffer calls it in Load to fill the first half, in FillFromDecoder, and in the loop-repeat path. The static buffer calls it when decoding in kChunk pieces and when filling n1 bytes directly.

The natural home for this loop is the decoder interface. I'll make it a non-virtual member of TovSoundDecoder, built on the virtual Read. That way every concrete decoder gets it for free and none can override it into different semantics. I prefer this over moving the free function into a shared utility header, because it belongs to the decoder's contract. The header needs <cstdint> for std::uint8_t. Call sites change from ReadFully(*decoder, ...) to decoder->ReadFully(...).

The semantics must stay the same. A non-positive Read ends the loop, so an error reads as end of data rather than a negative count. With n of zero it returns zero without calling Read. This matters for FillFromDecoder: after Rewind, a zero return is what makes an empty looping sound fill with silence instead of spinning. A test should pin down three things: short reads get stitched together, an early end returns a partial count, and a decoder that returns zero or less yields zero.